Several scale-data tables, including the rux department name table, each repeat the same plumbing. Each keeps its own copy of the scale roles and casts records to its row type by hand. Each creates records with a size check, binds its columns, builds the same "plain" message site and validates received rows the same way. That copy-paste makes the tables harder to read and lets them drift apart. I want the department table, like its sibling message tables, to drop that repetition and share one common implementation. What goes to scales and what is read back from them must not change.

Today `CRuxDeptTb` derives straight from `CDBComTb` and stores `m_roles` itself. A file-local `AsName` does the `dynamic_cast` to `CRuxDeptRec`, and `FindName` casts the result of `FindRecord`. `CreateRecord` refuses sizes above `CRuxDeptRec::kSize`, and `BindColumns` adds `ruxdept_columns::kColumns`. Both `EncodeRecord` and `DecodeRecordType9` build a `MessageRecordSite` by hand from the family, the market in `m_roles.Setup()`, zeros, `false` and `m_roles.Text()`. The decoder returns false when decoding fails. It returns true without storing anything when the number falls outside `GetMinKey`/`GetMaxKey`. Otherwise it hands the row to `StoreReceivedRow`. `DecodeRecordType10to12` only forwards to the type 9 decoder.

None of this is specific to department names. `CPopMsgTb`, `CShortMsgTb` and `CStoreSetupTb` carry the same record cast, the same find/create/bind trio and the same roles member. The message tables also carry the same received-row check. I am moving all of these tables onto one shared base, `CScaleDataRowTb`, which takes the roles in its constructor. It exposes `GetRoles()`, a typed `FindRow` and `AsRow`, and presumably provides record creation and column binding from the row type. A free helper per table would still leave every class holding its own roles copy and its own virtual overrides. A base class removes both. I build the simple site through `PlainRecordSite(GetRoles(), family)`. The received-row logic goes into `StoreReceivedMessage(*this, received, ...)`, whose callback gets the decoded text as an argument. The department lambda then captures nothing. The short message lambda still captures, because it needs the site for label width and the name. The pop message table still builds its family 0 site with non-zero values, so it keeps constructing that one by hand.

The behaviour to keep exactly is in the decode path. A missing decode result must still return false. An out-of-range number must still return true without writing anything. The range check must still call the table's own `GetMinKey`/`GetMaxKey` virtually, which matters for `CPopMsgTb`, whose limits depend on market and enabled families. `PlainRecordSite` must give the same 0, 0, `false` values as the hand-built site, or the encoded bytes change. `CreateRecord` must keep rejecting a size above the row's `kSize` rather than silently allocating.

Dropping `DecodeRecordType10to12` is only correct if families 10 to 12 still reach the type 9 decoder. That means either the base or the dispatcher now routes them there, or the header stops declaring the override. I still need to check that, along with the header's base class, its members and its includes. I can drop the `ReceivedRows.h` include here, probably because the base's header pulls it in, and I should confirm that. `GetDescText` and `GetDescLine` only switch to `AsRow`. Their logic, including the `kOpeningCode` length guard, stays as it is.

Other places also need updating. The other tables' headers and constructors move to the same base. Every `m_roles` use becomes `GetRoles()`. The per-table `AsPop`, `AsShort` and the inline cast in store setup go away. Nothing outside these tables should depend on `m_roles` directly, and a search should confirm that.

The tests should check that department encoding is byte-identical for families 9 through 12. They should check that other families return false with `out.length` at 0, and that a foreign record type is rejected. For decoding, a type 9 and a type 10 to 12 message should both store the name. An out-of-range number should return true and leave the table unchanged, and malformed data should return false. `FindName` should return null for an absent key, and record creation should refuse an oversized request. The same encode and decode round-trips should be run on the pop, short message and store setup tables.